The display-layout benchmark carries its own main function. That main switches Qt to the offscreen platform, creates a QGuiApplication and runs Google Benchmark. Other GUI benchmarks probably need the same setup. This boilerplate should live in one shared place so each benchmark doesn't carry a copy that could drift.

Right now this benchmark file includes QGuiApplication and defines main itself. If QT_QPA_PLATFORM is empty, main sets it to "offscreen", because measuring text needs a GUI application even though no window is shown. It then builds the QGuiApplication, initialises benchmark, runs the specified benchmarks, shuts down and returns 0. Nothing here is specific to the display layout. Any other benchmark that measures fonts probably needs exactly the same startup, so copying it around invites divergence, for example one copy forgetting the offscreen default and failing on a headless machine.

I'll move that sequence into a shared header, bench_gui.h, exposed as a macro, PELVARON_GUI_BENCHMARK_MAIN(). That mirrors benchmark's own BENCHMARK_MAIN() style. The header has to keep the behaviour the same: respect an already-set QT_QPA_PLATFORM, create the application before benchmark::Initialize, and keep the order of run and shutdown. This file then drops its QGuiApplication include and its main, and the BM_DisplayLayout registration stays unchanged. The build also needs to find the header. A quick run should confirm the benchmark still starts offscreen.